The window's starting state is checked in two separate test slots. One builds a game and window only to check the menu entries: their text, whether each is enabled or checked, the Salir shortcut, the four submenus and the two menu-bar entries. The other builds a fresh window to check the board, rows, clock, chat and timers. The menus are part of that same starting state. The check is wanted as one test that describes everything a new window shows, so there is one place to read it and one fixture to set up. Every existing assertion must keep its meaning.

Right now `menus()` creates its own `JuegoDePrueba p` with the default constructor and a `Form1 w(p.j)`. It walks a table of action object names, checking each `QAction`'s text, enabled flag and checked flag. It then checks that `mn_salida` has the Ctrl+S shortcut, that the `QMenu`s `Mn_juego`, `Mn_njuevo`, `mn_modoj` and `mn_ayuda` exist, and that the menu bar holds two actions. Right after it, `muestraElEstado()` builds `JuegoDePrueba p(false)` and a window. Its comment already says it describes a fresh window. It asserts the empty board, the absence of rows, clock and "Turno", the greyed chat and the stopped timers, including `maquinas` at a 15000 interval. Only after that does it start changing state, beginning with `e.fichasRedondas`.

The menus' initial entries belong in that same "fresh window" description. A separate slot repeats the setup and splits the starting state across two places. So I move the table and its checks into `muestraElEstado()` and update its comment to mention the menus. I prefer this to keeping both slots or pulling the menu checks out into a helper. A helper would still need both tests to build a window, and nothing else calls these checks.

Placement matters. The menu assertions describe the untouched window, so they go right after the timer checks and before the first mutation. Entries such as `mn_pausar`, `mn_repar` and `mn_finpartida` are expected to be disabled, and any later step that starts or pauses a game would probably change that. I also need to confirm that constructing `JuegoDePrueba` with `false` leaves the menu state as the default constructor did. I expect it does, since the flag likely governs game setup rather than the menu bar. It still needs a look before I trust the merged expectations.

There is a name clash. Inside `muestraElEstado()`, `e` already names something with a `fichasRedondas` member, and the old loop used `e` for each table row. Reusing it would shadow that name inside the loop, so I rename the loop variable to `m`. The local array keeps the name `entradas`, which I assume does not collide with anything in that scope. The `w` the new checks use must be the window the slot already builds, and `findChild` has to see its actions and menus. That should hold if `Form1` parents them under itself, as the old test relied on.

What the test should pin down stays the same: all ten action texts with their enabled and checked states, the Ctrl+S shortcut on Salir, the four named submenus, and exactly two top-level menu-bar entries. Now they are checked alongside the rest of the initial state and before anything changes it. The `QVERIFY2` messages still carry the object name, so a failure still points to the offending entry.